The icon panels do not reliably stay on the desktop layer. Unpinned panels should sit just above the desktop and below every application window, and pinned ("Always on top") panels should stay above everything. When panels are shown, hidden, tidied or newly created, or when other programs rearrange their windows, the panels drift out of that order and nothing puts them back. The panel set is not hooked up to the layer at all. Panels should keep their place, panels created later should join too, and this should be testable without a real X11 window manager.

Today the layer is built with only a topmost default and a parent. It registers windows and offers a pin action whose state it stores, and it remembers a locked position. It has no view of the window manager's actual stacking, so it cannot tell when an unpinned panel has been lifted above application windows or when a pinned one has been covered. The panel set never registers its panels with it. I will give the layer a stacking backend that it adopts as its child. The platform factory supplies one that works on X11 and does nothing without a display, and tests can pass a fake through a second constructor. Asking the backend keeps X11 calls out of the layer itself and makes passes countable in tests.

The core is one restack() pass. Pinned windows are raised above everything. For the others I compare the order actually shown above a reference window with the wanted desktop-level order, last one lowest, and repair it only when it differs. One check after each change is not enough, because the window manager and the other program are still arranging windows at that moment. So a burst of quick passes at burstMs runs for burstPasses ticks, and behind it a steady check runs at checkMs. When a pass cannot establish the order, I count it in m_failedPasses, capped at four. Once the failures reach failuresBeforeSlowing, the steady check drops to slowCheckMs so a hopeless setup does not poll hard. Windows should be prepared as desktop panels, above or below, before the window manager first sees them.

The panel set needs setDesktopLayer, which tracks existing and future panels under their settings prefix and calls reassertLayer after show, toggle, tidy and creation. In main, the layer is created before the set so the set can be handed it. The test should check that every panel is tracked, that pin state follows keepOnTop, that each change adds passes, and that the fake logs a "prepare" with the right above or below for each shown panel.